The add-account wizard has no test for a server that offers no TLS and accepts only a password sent as it is (PLAIN, LOGIN, USER/PASS). We need to pin down that the wizard sends the password that way only after the user agrees. Once the user agrees, the account should be saved with plain log-in for both the incoming (POP3 or IMAP) and outgoing server. If the user declines, the account should still be saved for them to fix. Without this, a change to the fallback prompts could send passwords without asking, or lose the account.

The wizard tests already redirect well-known ports through SettingThread::setPortMap and step through the wizard's alerts with waitForAlert and press. The last existing test covers an unreachable server. The test servers offer POP3 without APOP, self-signed submission and similar variants, but none that refuses TLS and accepts only plain mechanisms. So I first need three more ports in the test-server description, read from servers.env the same way toPort reads the existing ones: IMAP, POP3 and submission, all plain-only.

In the test, I point 995, 993 and 465 at a closed port so every TLS attempt fails. I point 110 and 143 at the plain-only POP3 and IMAP servers, and both 587 and 25 at plain-only submission. The flow I expect starts with the ConnectWithSSL alert, which I accept. Next comes the AuthType alert, which asks about sending the password as it is. If the user answers Yes, the same pair appears again, probably for the outgoing server, and then the Complete alert. If the user answers No, no further alert appears. Instead the overlay should already show the Complete message, which means the account is kept. That is why the No branch reads overlay() and does not wait for an alert.

I cover POP3 with Yes, IMAP with Yes, and POP3 with No. I run them in one loop with SCOPED_TRACE rather than as three tests, because the setup is identical. The catch is that each iteration has to clean up on its own. It calls applicationWillTerminate, resets the delegate, drains the run loop, deletes the account and resets the cache, so the next onlyAccount() finds exactly one account.

The assertions cover every case: the saved port is the plain-only incoming port and useSSL is false. Only when the user agreed do I check that authenticationType is 2, which is probably the plain log-in value, on both the account and its primary SMTP entry. I also check that the SMTP port is the plain-only submission port. In the No case I leave the mechanism unchecked, since the user never approved one.